The test sources for the key client and its daemon link are formatted inconsistently. Some trailing comments are hand-aligned into columns, braced initializers have spaces inside the braces in some places and not in others, and many test rows and comparisons run far past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The tests should follow one consistent layout that an automatic formatter can reproduce and check. The change must not alter what any test sends, expects or reports.

The test file drives a KeyMaster against a fake daemon. It checks the HELLO/DISCONNECT requests, a data-driven table of answers and status codes, the client, archive and disaster-recovery-plan catalogues, and the client mutex behaviour. Functionally it is fine. The problem is only layout. Trailing comments such as the one on the `result` column are padded with extra spaces to line up. Braced lists are written like `QStringList({ "..." })` and `{ { "kept", "entry" } }`. Several `QTest::newRow` lines and `QCOMPARE` calls are one very long line. The neighbouring test files and the protocol constants header have the same habits: aligned comments, `Walk{...}` without a space, one-line function bodies. So I treat this as a single formatting pass over all of them rather than tidying one file by hand.

The formatter's rules should settle every case, and I should not make case-by-case choices. Trailing comments get a single space before `//` and no column alignment. Braced initializers lose their inner padding: `{"a", "b"}`, `{{"kept", "entry"}}`. When a type name comes directly before a brace list, it gets one space, as in `QMap<QString, QString> {...}`. Over-long statements break after an argument's comma or before a `<<` operator, and continuation lines use a fixed indent rather than aligning under the opening parenthesis, though a `<<` chain broken after its first operator lines up under that first `<<`. That is why the multi-line `catalogues()` start call stops aligning its `+ fault(...)` terms under the opening parenthesis. I prefer this to hand-alignment because alignment breaks whenever an identifier is renamed, and a tool can enforce these rules in CI.

The risky spots are the places where layout touches meaning. Two long string literals need splitting to fit the width: the mutex error detail here and the "doesn's work now" message in the daemon-link test. I split each into adjacent literals that the compiler joins. Each split must keep exactly one space at the join, so "host. " is followed by "Unable to open mutex_svc". The misspelling "doesn's" stays as it is, because it has to match the text the product shows. Commas inside a `QCOMPARE` argument would be read as macro argument separators. So the `QMap` brace lists must stay wrapped in their extra parentheses when they are re-broken across lines, and the conditional `QStringList` in the `answers()` check must stay a single argument.

The data-table rows are a second trap. Breaking a `<<` chain must not reorder, drop or merge any column. The request, answer, result, shown flag and logged text for "restore 5", "restore letter", "restore wrong keyword", "backup out of range" and "other request" have to come out in exactly the same order. The same care applies to the `Walk` aggregates in the other test, where the field order defines meaning and the field comments (`// client entries chosen, in order`, and so on) just lose their padding.

Beyond the test files, the protocol constants header gets the same comment treatment. Its values must stay byte-for-byte identical, since the tests compare against those literal strings. Any formatter configuration and a check step probably need a look too, so that future edits keep the style. I will confirm where that lives in the project before relying on it.

No new test is needed, because nothing about behaviour changes. What should hold is that the whole suite builds and passes with the same outcomes as before. The request lists, the `answersToLast` values, the log fragments and the shown error texts all compare equal to the same strings as before. Running the formatter a second time over the reformatted files should produce no further changes.